The carry-less multiplication CRC-32 path is used only on 64-bit x86, so 32-bit x86 builds always fall back to the table code. Tests check only the portable tables and whichever path the machine chooses. The fast paths should also run on 32-bit x86, and tests should cover every path the processor can run.

Today the header promises carry-less multiplication only on x86-64, and the source gates VEX_CRC32_CLMUL on __x86_64__. ChooseCrcFunction returns a single pointer, so tests can reach SliceBy16 (through Crc32UpdatePortable) and the chosen path, but on an AVX-512 machine FoldClmul only through FoldVpclmul for lengths under 256. I want to widen the gate to __i386__ too. 32-bit Windows keeps the stack only 4-byte aligned, and the vector code spills 16- and 64-byte registers, so the entry points need force_align_arg_pointer on i386.

Rather than add one exported function per path, I'll build an ordered list of name and function pairs: slice-16, then pclmul, then vpclmul-avx512 only when pclmul is also present. Crc32Update takes the last entry, so the choice and the list can't drift apart. Crc32UpdatePortable goes away, and callers of it probably need a look. The test should loop over every path, each offset and each length, including 1023, 1024, 1025 and 4096, and compare each result against the bytewise reference.